Every sub-dialog page in the tool carries its own copy of the same small pieces of code: a helper that builds a QLabel with a buddy, a Warn method that shows a warning box, and a loop that clamps the module count and walks the connected-module list by index. The RF page also repeats one long "Failed - error : 0x…" formatting call in four places. These copies can drift apart, and they make each page harder to read. The pages should share one implementation of each. What the user sees, including the labels, the warnings and the module lists, must not change.

In the RF page today, OnModulesChanged clamps m_modules.count to the range 0 to kMaxModules with std::clamp. It then indexes m_modules.entries and keeps the printer and flipper modules for the combo box. The page also defines BuddyLabel in its anonymous namespace, and that helper is identical to the ones in the barcode, expert, print, IC and magnetic pages. It also has a private Warn that forwards to halvard::MessageService with kIconWarning, like the Warn in the expert and print pages. The move, restore, power-on and power-off handlers each build the same ErrorText call with "Failed", the result cast to std::uint32_t, and ErrorForm::kDashed.

The trouble is duplication, not wrong behaviour. So I want these pieces to live in one shared place. I will use halvard::BuddyLabel from widget_support.h and bring it in with a using-declaration, so the call sites stay as they are. The module loop becomes a range-for over sdk_lists::ModuleChain(m_modules). That function has to keep the clamping, so a count below 0 gives no entries and a count above kMaxModules stops at kMaxModules. It returns something with a size(), which the expert page's card-move check needs in place of its own clamp. Warn moves up into CSubDlgBase. The barcode page's Fail then calls Warn instead of MessageService directly. This probably lets some pages drop their message_service.h include, though the RF page keeps it for now.

I could also move the repeated "Failed" text into the base class. But only this page uses that exact wording and the dashed form, so I keep it local. It becomes a small FailedText(VelaResult) in the anonymous namespace, with a comment giving the sample output "Failed - error : 0x80000302". It calls CSubDlgBase::ErrorText, which is static. That is why it can sit outside the class, as long as ErrorText and ErrorForm are reachable from a free function. I need to check their access level in the base header. The four call sites then become one line each, and ReportMessage and Warn both take the result as before.

There are edge cases to watch in the module loop. A negative or too-large count must still be bounded the same way. The filter must still admit exactly the printer and flipper types, in chain order, so that index 0 stays the same default selection. The range-for body is now a single if statement, so the braces can go without changing scope. The <algorithm> include was only there for std::clamp and can go. <array> stays, because the ATR buffer still uses it.

Other things have to change at the same time. The Warn declarations must come out of the CSubDlgRF, CSubDlgExpert and CSubDlgPrint headers, or they will hide the base version. Any page that loses its local BuddyLabel needs widget_support.h included; the print page gains that include. The magnetic page's duplicated track-mask loops are being folded together in the same pass, but they are separate from this file.

For tests, I want to check ModuleChain on a negative count, a zero count, a count above kMaxModules and a normal count, making sure the ids come back in order. I also want to check that FailedText produces the dashed format shown in the comment for a sample code. A simple check that the RF combo box lists only printer and flipper stations after a module change would confirm the loop rewrite.